The printed lab request form's header test checks patient, hospital number and admission number, but it does not confirm that the form shows the patient's age/sex and room. The test should require those header lines so that dropping them from the printout is caught.

The test AStatFirstRowMakesTheWholeBatchStatOnTheStagingAndT… walks a list of expected header strings for the printed request. It covers the address line, "Patient: ", "Hosp. No.: ", "Adm. No.: ", the reference number, doctor, priority, section, transplant, dialysis, requester and "(In-Patient)". It never asks for age/sex or room. A printout without those lines would still pass. Probably the print code emits them, or is meant to, so the test should insist on them.

I will add two expectations right after the admission number, where a header would naturally place them. One is "Age/Sex: " followed by txtAge, " / " and txtSex, all read from frmFinal. The other is "Room: " followed by txtRoom. Building them from the form's fields, rather than hardcoding values, keeps the test tied to whatever admission the fixture loads. The exact separator " / " is what the test pins down. I still need to check that the print routine formats it exactly that way.